Today the sonic log fills the shown rows with 0 for every channel and arrival whose reading has not yet come out of the processing delay. In a time log that covers the first 26 records. The view and printout then draw values no record ever held. They should get "no reading" for those rows instead. The tests for the sonic log need to follow that behaviour. A missing reading must compare equal to a missing one when replayed and live rows are matched. The tests should also pin down which rows hold no reading, including after a user function is restarted on rewind.

The processing now hands the view NaN for any entry that holds no reading, so these tests no longer hold. Three spots compare rows directly. The replay test compares replayed and live rows with ASSERT_EQ on whole vectors of doubles. The filter test compares the rows replayed with a filter changed during the log against the rows replayed with it set from the start. The rewind test expects all 16 entries of the first row after rewind to be 0.0. Since NaN never equals NaN, the vector comparisons would fail even when both sides agree that a reading is missing.

I want a small helper, SameRow. It uses std::equal with a predicate that treats two values as alike if they are equal or both NaN. I pass both end iterators so that rows of different lengths fail rather than read past the end. I considered swapping the NaNs for a sentinel before comparing, but that would hide the very thing under test. Comparing bit patterns would also be fragile, because NaN payloads need not match. For the filter test I first assert the sizes are equal and then compare row by row, which also gives a useful row index when something fails.

The replay test should do more than tolerate NaN; it should check where NaN appears. In a time log the first record's values come through the delay after 26 records. So for rows 0 to 39 I check that channels 0, 1, 2 and arrival entry 12 are NaN exactly when the row index is below 26. I do this on both the replayed and the live rows. I index live rows from 0 here rather than adding skip. The claim is about the start of each run's rows, and it is probably worth confirming that the live log's skipped rows line up with that. I keep the wave comparison as it is, because the waves are integers.

On rewind, the user function's outputs restart from 0, so entries 0 to 11 should still be 0.0. The arrivals, entries 12 to 15, have no reading yet on the first record and should be NaN. That split is the new contract. The test should state it as such rather than loosen to "anything".

Other code has to agree with this. The engine now adds rows at the stop to flush the longest delay. The channel processor must never emit a value no record held. The chart printing must draw nothing for a NaN row rather than a dot at the track edge. Those belong to other files, and I only need my expectations here to be consistent with them. I need <algorithm> and <cmath> for std::equal and std::isnan.